Receipts archived before receipts kept their own money (no Castky section) still get their VAT computed per unit in ten-thousandths of a crown, e.g. "DPH 21%: 4,3388Kč". The reports then mix precisions and disagree with what such a receipt would show if made today. These older archives should get their VAT in whole hellers, made from their lines the same way a receipt is made now, so every receipt in the reports counts alike.

Today the report generator handles an archive without a Castky section separately. For each line it computes a unit VAT with Generator::unitVat: the rate parsed and cached by Generator::rate, or the coefficient, rounded half-even to ten-thousandths by DivideHalfEven. It then multiplies that by the quantity. That is why the header comment speaks of the unit VAT rounded to ten-thousandths, and the ReportLabels::DPHLabel example shows 4,3388Kč. It is also why the golden test expects 104'132 raw for rate 2, and sales rows like 0,913.

I'd rather not keep a second VAT algorithm. Instead, I'll turn the sold lines into MoneyLine values and run the same MakeReceiptMoney that receipts use. Doing that gives these receipts whole-heller VAT, and their money is then shared among their lines like any other receipt. I pass false for storno, because storno lines are archived negative already. A ReceiptMoneyError should become a GenerationError with the receipt-specific tail (" Účtenku…") cut off. Once that is done, rate(), unitVat(), DivideHalfEven, Quoted and the rates_ cache are no longer needed.

The comments and tests need updating: 25 → 4,34 by either method, -3×4 → -2,08, and rate 2 totalling 10,42. The sales VAT column should still add up to the labels.